Several parts of the code base each carry their own small copy of ASCII case-folding, case-insensitive comparison and blank trimming. Indentation has its own upper-casing copy too. These copies can drift apart. We want every module to rely on one shared set of text helpers so that case rules behave the same everywhere.

The indentation code has a private upperAscii in its anonymous namespace. It copies the string_view and turns 'a' to 'z' into capitals, leaving every other byte alone. newLineIndent applies it to the line's text after its leading indentation, then matches that text against the capitalised first words that trigger a deeper indent. The procedure finder, file names, resource chain, tokenizer header and editor each hold a near-identical helper, and launch writes the same folding inline in isExecutableName. The fix is the same throughout: include the shared common/text.h and call qxcommon's helpers instead. Here that means qxcommon::upperCase in place of upperAscii, and then deleting the local function.

I am keeping the upper-cased std::string rather than switching to a no-case startsWith check. The rest of newLineIndent, including the empty check and the keyword matching, already works on s. That limits this edit to a swap. The remaining check is that upperCase returns a std::string and folds only ASCII letters, leaving bytes above 127 untouched. A test should pin indentation after a lower-case or mixed-case keyword line, and a blank line taking the indentation of the nearest line above with text.